The about-and-help test class has drifted from its purpose. Besides checking the shipped help documents and the about box's contact links, it starts the whole program to test the help command, checks the pixel size of the shipped logo, and holds a screenshot routine that only runs when an environment variable is set. The help-command case also changes a language text and never puts it back, so later tests can see that change. I want this class to check only the shipped about and help content. The missing-help-file behaviour should still be covered, next to the other command tests.

Right now AboutAndHelpTest has a startProgram helper. It writes a config with USB off and COM on, builds ProgramWindows and stops Form1's Timer1. Two tests use it. emptyHelpNameOpensNothing blanks text 37 for the "OTHER" language, calls Commands->help(), and expects nothing opened and one logged message, "Nenalezl soubor nápovědy". screenshots is skipped unless TESSARO_SCREENSHOT_DIR is set, and then it saves grabs of Form2 and Form3. There is also logoFitsTheAboutBox, which compares the shipped KAVROTECH.BMP to 150×70.

The help-command case is really a command behaviour. DeviceCommandsTest already has a test that drives windows->Commands and counts opened links through news(). At that point opened holds two entries, so the empty-name check fits as a continuation. After help() it expects opened to still hold two entries, two messages, and the last one to be the missing-help text. Unlike the current version, it calls LanguageTexts::resetToDefaults() straight after help(), so the blanked text 37 does not leak into later tests. That file needs the LanguageTexts include. It reads messages() instead of log->shown, and I still need to confirm that this reflects the same user-visible message.

I am dropping the screenshot routine. It never runs in an ordinary test pass, it sets the logo by hand instead of going through the language loader, and it only saves images for a person to look at. The logo-size comparison only pins the dimensions of one bitmap file, and I am dropping it with the rest. With these three tests gone, startProgram has no callers, and QPixmap is no longer needed. I am keeping the QLabel, QTest and QTimer includes because the remaining tests may still use them, which is worth a quick check.

The moved assertion should pin down three things: no new URL or folder is opened when the help name is empty, exactly one extra message appears, and that message is "Nenalezl soubor nápovědy". The remaining help-document and mailto tests stay as they are.